The sky background of a document's pixels is measured again by every step that needs it: noise, alignment, subtraction and star matching. Each measurement takes milliseconds, and several happen per operation. The sky should be measured once per pixel state and reused, and it must stay correct whenever the pixels change.

Right now computeNoise, OpenFile, alignOther (mode 3, for both documents), SubtractDocument and subtractMatched (on the other document) each call MeasureSky on pixels_ directly. The pixels have not changed between most of those calls, so the work is repeated. I'll keep a lazily filled optional SkyStats on the document, behind a private accessor that measures on first use. The header then needs the full SkyStats definition from pixel_stats.h rather than the forward declaration. A mutex guards the fill, because saving two products of one document may ask for the sky at the same time.

The cost of caching is invalidation. Every pixel write has to either reset the cache or update it. CloseDocument resets it. The resample in alignOther resets the other document's cache. AdjustByDifference adds a uniform offset, so I can shift the cached level by d instead of measuring again. DuplicateDocument copies the cached value along with the pixels. The rest of SubtractDocument and any other pixel writers still need a check. Tests should show that the sky after AdjustByDifference and after alignment matches a fresh MeasureSky.